Tests that check what gets logged each build their own way of capturing OSLog messages. The image cache test guards its capture list with a mutex, while the Core Image transform test does not lock at all. This duplicated, uneven setup should become one shared test helper, so log-capturing tests are consistent and read more simply.

In the full-disk image cache test I capture log output by hand. I keep a local vector of messages and a mutex, and install a sink lambda through OSLogSetSink that locks and appends each message. Then I store the image, reset the sink to nullptr, and assert there is exactly one message containing "Image data not stored for full.jpg". The Core Image tint test does the same thing with a simpler lambda and no lock. This looks like one idea written more than once. If the log ever fires from the store's background work, the unlocked version could race.

I'll move the capture into a shared support helper, `RecordedLog`, which a test installs and later reads with `messages()`. I'll take a snapshot after the sink is reset, so the assertions work on a plain local copy, and every test still resets the sink explicitly. The helper probably needs to lock internally, the way the cache test does now. The assertions stay the same, so these tests themselves pin down the behaviour. The other tests that install their own OSLog sinks still need a look.